Several test files write their own small GeoTIFFs with GDAL by hand. Each one repeats the same create, geotransform, no-data, band-loop and close code, with slightly different defaults and error checks. The layers tests carry their own raster description and writer. The copies drift apart, and any fix to how a test raster is written has to be made in every file. The layers tests should build their rasters through the one shared test-raster helper. The rasters on disk must stay the same (size, type, bands, placement, no data, compression, cell values) so that every existing expectation still holds.

Today the layers tests define a local `RasterSpec` holding width, height, bands, data type, a `noData` flag and a six-value geotransform. The defaults are 40 x 30 Int16 cells, 2 m cells from (1000, 5000), with no data. `MakeRaster` creates a DEFLATE-compressed, tiled GTiff, sets the transform, and sets -9999 as no data on each band when the flag is on. It writes each row as Float32 with the value 10 + column + row. Rasters of more than a million cells are left at zero, which keeps the 5000 x 3000 overview test quick and small on disk. Tests that need other rasters copy the spec and change the type to Byte, or the bands to 3.

The cause is plain duplication. The safe-save tests, the image-place helper and another raster test each have a near-identical writer of their own. They are all moving onto a shared `kvtest::RasterSpec` and `kvtest::WriteRaster` in the raster fixtures header. That writer takes a per-cell callback of (column, row, band), or a null callback to leave the cells untouched. I want this file on the same helper, so the local struct and the hand-written GDAL loop go away.

I could keep the local struct and only forward it to the shared writer. That would leave two spec types with the same name, one shadowing the other, and no gain. Instead I plan a small `LayerRaster(type, bands)` function that fills a shared spec with this file's defaults: 40 x 30, the 2 m transform, and the DEFLATE and TILED options. It takes the type and band count because those are the only things the tests vary inline. The big-raster test still edits width and height on the returned spec. `MakeRaster` keeps its name and meaning. Above a million cells it passes a null callback, and otherwise a lambda returning 10.0 + c + r for every band. Callers become one-liners such as `LayerRaster(GDT_Byte, 3)` for the RGB ortho.

The edge cases are about keeping the files identical. The old code set -9999 no data on every band, Byte ones included. I don't set no data explicitly in `LayerRaster`, so I need to check that the shared spec's defaults carry no data on and at -9999. The other raster test turns `hasNoData` off for Byte, which suggests the default is on, but I should confirm it. The geotransform must be set explicitly here, because the shared default is probably a different origin: the safe-save test's expected coordinates shift to 500000 once it relies on the default. Values used to travel as Float32 and now come back as doubles. Integers this small convert exactly either way, so the stored Int16 and Byte cells are the same.

Nothing else in this file depends on the removed struct. Besides the include of the fixtures header, only the four call sites that built a spec by hand need to change. The shared header and writer have to exist with the fields I use: `width`, `height`, `bands`, `type`, `geoTransform` as a brace-initialisable array and `options` as a list of strings. The writer also has to accept a null callback and leave the cells at zero then.

The existing tests pin the behaviour, and they should pass without edits. `m_dDEMRangeMax` equal to 78.0 is exactly 10 + 39 + 29, so it checks both the value formula and the 40 x 30 size. The ids test checks the RGB ortho still registers as an ortho. The case-and-kind test checks a Byte single-band raster is refused as a DEM but accepted as an ortho. The large-raster test checks that a 5000 x 3000 file without overviews is still offered levels, and that it still writes quickly as an all-zero tiled, compressed file.